In the quantity and formula reader, the helper that fetches "the folded word at position k, or nothing" is copied as a local lambda in four places, and the copies disagree. Three check the index against the token count and return an empty view for non-words. The one in the moving-body speed check does not check the bound at all. A question whose speed figure sits at or near the end of the text can therefore index past the token list. I want every one of these lookups to behave the same way, with bounds checked, so this reading is reliable and the logic lives in one place.

Today `stated_quantities` and three places inside `read_formulas` each define a `word_at` lambda: the speed/moving-body scan, the vertical-verb/climb scan and the "from" pivot check (as `word_at_k`). Three of them return `tokens[k].folded` when `k < tokens.size()` and the token kind is `TokenKind::word`, and an empty `std::string_view` otherwise. The speed one skips the `k < tokens.size()` test and returns `""`. Any call there with an index at or past the end reads out of range. That path probably looks at words after a stated quantity, and those can run off the end of a short question.

I don't want to just add the missing comparison to that one lambda. That fixes the symptom, but four hand-written copies would remain, and they have already drifted once. Instead I'll make each lambda forward to a single `reader::word_at(tokens, k)` that does the bounds check and the word-kind check and returns an empty view otherwise. I need to confirm that function exists in the `reader` namespace with exactly that contract, and add it if it doesn't. I'm keeping the local names (`word_at`, `word_at_k`) as thin wrappers so the surrounding code, which calls them many times, stays as it is.

For edge cases: in `stated_quantities` the callers already guard `i > 0` and `i > 1` before looking back, and `next = i + used + 1` can go past the end. The shared helper must return empty there, as the old copy did. The empty-view result compares unequal to every keyword in the `nouns`, `moving`, `climbs` and vertical arrays and unequal to "from", so the callers' logic stays the same. The only difference from the old speed lambda is `""` versus a default view, and both compare equal to an empty string. Word tokens with an empty `folded` still come back empty. The pivot loop skips such tokens itself, testing `tokens[k].folded` directly, before checking for "from".

A test should feed a question whose last token is a speed quantity, with nothing after it, and check that reading finishes and gives the same result as before. A second test should end a question right after a length quantity, and a third should end one where a rise or change noun would be looked for after the number. All three should run under a bounds-checking build or sanitizer, so any out-of-range access fails the test.